The processor ignores time entirely. Each block it clears the output and MIDI, and in standalone it moves the internal position forward. It never reads the host's play position, tempo or play state. It never advances the drum sequencer and never decides which scene plays. The drum engine also starts with no kit loaded.

I want every block to follow the real transport, from the host when there is one and from the internal transport in standalone. That transport should drive scene choice and the sequencer. The scene should go back to the arranger's choice when playback starts or when the arranger is switched on. Nothing should change while state is being restored. A default kit should be present from construction. The editor needs the last song position the audio thread used. Output stays silent for now.

Today processBlock clears the buffer and MIDI, updates the bus mask and honours a pending rewind. In standalone it then adds tempoBpm over sixty times the sample rate, multiplied by the block length, to transportPosition, but only while transportPlaying is set. Nothing looks at getPlayHead, so a plugin instance has no idea where the song is. The drum processor is never told the time or asked to pick a scene. Before any sequencing means anything, each block needs one consistent view of the transport.

I'll gather that view once per block into a small struct holding the position in beats, the tempo and the playing flag, and pass it everywhere instead of reading the atomics again. In standalone it comes from transportPosition, tempoBpm and transportPlaying. For a host it starts from the internal position and tempo with playing false. The host's PPQ replaces the position only when it is present and finite, its BPM replaces the tempo when present, and its play state replaces the flag. A missing playhead or position therefore counts as stopped at the last known spot. advanceStandaloneTransport will take the same struct, so the tempo it integrates is the one the sequencer saw. The rewind exchange stays before the read so a stop lands the sequencer at zero in the same block. I'll store the position into playPositionBeats for the editor.

Scene choice reads the "drumarrangeron" parameter. I'll cache its raw pointer in the constructor the way the lane bus params are cached; the id needs a check against the parameter layout. The hand-back rule passes handBackScene when playback has just started or the arranger has just been switched on, both judged against last block's values. Initialising lastArrangerOn to true matters: an arranger already on in the first block must not count as newly switched on. lastPlaying starts false, so a host that is already rolling when the first block arrives does get a hand-back, which I think is right.

Restores need care. While restoring is set I skip the drum processor's scene choice, since state is half-applied and a scene picked now would stomp on what is loading. I still update lastPlaying and lastArrangerOn, so the first block after the restore does not see a stale edge and fire a spurious hand-back. For the sequencer I'll compare stateGeneration with a lastSeenGeneration member and pass a "reloaded" flag along with the restoring flag, letting it resync its step position once after a reload rather than continuing from stale counters.

Other pieces come with this. The constructor calls drumProcessor.loadDefaultKit() before the preset is applied, so presets referencing slots find a library. prepareToPlay stops all voices without tail, since the sample rate may have changed under them. The header gains the struct, the new members and the new method signatures. I'm moving the buffer and MIDI clears ahead of the rewind so the silence is explicit before any transport logic runs.

Tests should pin down these behaviours. The default kit fills every lane's library in name order with slot 0 selected. A hand-back happens on a play edge and on an arranger-on edge, but not for an arranger already on in the first block and not during a restore, including the block right after it. A host position without PPQ, or with a non-finite PPQ, keeps the internal position. A stopped standalone transport does not move. The factory preset list and its order also get fixed in the resources test, since scene and preset lookups depend on those ids.